The launcher can upgrade only by unpacking a full 7z patch package. When the signed list names a delta package that rebuilds the new version's files from the installed base folder, it cannot be used, so every signed upgrade downloads the whole patch. The confined unpacker needs to be able to apply such a delta against the base folder, holding the rebuilt files for a verdict as it already does for held 7z packages. Smaller downloads are the reason this matters.

Today the code that starts the unpacker builds its arguments from the UnpackerJob: an output flag, a second-output flag, and `--hold` when `options.place` is set. It then duplicates the package, report, output, arrival, second-output and verdict descriptors onto fixed numbers and spawns the process. Nothing lets it hand over a base folder. The unpacker side gains an `--apply-delta` mode that reads its base from descriptor 9 (`kUnpackerBaseFd`). So the job gets a `baseFolder` field, with -1 meaning a plain 7z package.

When `baseFolder` is set, I pass `--apply-delta` in place of `--hold`, not alongside it. The unpacker rejects `--hold` with `--apply-delta` because a delta is always held through the verdict socket anyway. The job comment says `options.place` must be set, so the verdict descriptor is still duplicated the usual way. The base descriptor goes through `HighCopy` like the others. Start returns -1 if that copy fails while a base was given, and its `adddup2` targets descriptor 9. The unpacker also refuses a second output or an arriving package together with a delta. A caller that combines those would see the unpacker fail, so the callers probably need a look. The road test pins the behaviour end to end: a signed upgrade fetches only the delta package, refuses the tampered primary and applies the backup, and rebuilds 1.0.2 byte for byte while leaving 1.0.1 intact.